Audio sources with more than 16 bits (or float samples) currently lose their extra resolution by the time they reach the encoder when loudness measurement wraps the output. High-resolution sources should keep their full depth, with loudness still measured correctly, so that sinks able to write more bits actually get them.

MeasuredSink wraps another MediaSink. It forwards configuration calls to the wrapped sink_ and feeds 16-bit blocks to meter_ before passing them on. MediaSink is gaining two things: a SetSampleFormat hint and a WriteWide path for doubles at full scale 1.0. The base WriteWide dithers down to 16 bits and calls Write, and the base SetSampleFormat ignores its argument. If MeasuredSink overrides neither, the selected sink never learns the source's depth. Wide blocks then hit the wrapper's inherited WriteWide, which dithers them to 16 bits before the inner sink sees them, so the extra bits are thrown away. That happens even though the inner sink may override WriteWide itself.

My fix is to forward SetSampleFormat to the inner sink, and to add a WriteWide override that measures with LoudnessMeter's new double Add and then forwards to sink_.WriteWide. I measure before any dither, the same way Write does for 16-bit blocks. Because `right` may equal `left`, the meter has to handle that, and since Write already passes the same pointers, it probably does. I also want to move the LoudnessMeter include into alphabetical order. A test should check that a wide block reaches the inner sink's WriteWide unchanged, that measuring records it, and that the depth set on the wrapper reaches the inner sink.